The song library's scan has to analyse songs and work out each difficulty's spawn targets on its own thread. Today the spawn-bar feature build always reads "playbalance.txt" itself, and a background thread must not read scripts. The build needs to be usable off the main thread, with the ranges read beforehand on the main thread. Play-time behaviour must stay exactly as it is.

At present computeSongFeatures(levelIndex) sets up the global features, empties or creates the bar and event arrays, and then calls readSpawnBarRange, a file-local helper returning a private SSpawnRange. That helper reads the script cache, which only the main thread may touch, and any missing script, section or entry is fatal. The scan thread's analyseSongInBackground needs all six ranges for the difficulties, so I am making the range a public SSpawnBarRange and exporting readSpawnBarRange. startSongScan can then read them on the main thread and pass them into the thread.

I am splitting the build in two. computeSongFeaturesForRange takes a range and does the real work. computeSongFeatures becomes a thin wrapper that reads the range first and then calls it. That keeps the old promise that a fatal read leaves nothing allocated, since the read now happens before emptyOrCreate. Passing a flag to skip the script read would be muddier.

readSpawnBarRange has to leave the anonymous namespace. buildBars has to switch to the new type. A test should check that computeSongFeatures(level) and computeSongFeaturesForRange(readSpawnBarRange(level)) give the same bars and events.